The C++ test sources and some library code are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Short if/else bodies sit on the same line as their condition, and tables and trailing comments use ad hoc padding. This makes diffs noisy and reviews harder, because every edit becomes a chance to re-wrap nearby lines by hand. I want the whole tree to follow one mechanical style, applied in a single pass, with no change in behaviour. After that, future changes should only touch the lines they actually mean to change.

The audio extractor tests are written in a loose style. Calls like extractor.Extract(tape.data() + offset, size, p1.data(), p2.data()) assigned to a const AudioExtraction sit on one long line. So does the first ASSERT_NEAR check that compares pair 2 to pair 1 swapped and inverted, and the SetSourcePacks signature. The "no source pack in any sequence" fault lambda packs a nested SequenceCount call with a ternary into one very long line. The lambdas that name the PAL and NTSC instantiations and the single-line if bodies add to the inconsistency. The Expand12 expectation table is aligned with column padding that no tool keeps up.

The root cause is that no formatter is enforced, so each file carries its author's habits. The fix that scales is to settle on one configuration and run it over every source, not to tidy this file by hand. From how the lines would have to break, the width is probably 100 columns. Statements longer than that wrap after the assignment or at argument boundaries, with continuation lines aligned under the opening parenthesis.

I'm choosing a whole-tree pass over fixing only the worst lines, because partial fixes leave the next editor re-wrapping neighbours. The same run also sorts includes so a file's own header comes first, followed by a blank line and then the system and gtest includes. It puts if/else bodies on their own lines and aligns consecutive trailing comments to one column, at least two spaces after the longest line. That's why test files for the DIF layout and the generated tapes change too, as well as the code that writes audio packs, where WriteAudio's parameter list gets re-wrapped.

Some constructs need a check after formatting. Brace-initialised tables such as the 12-bit expansion curve get their columns recomputed, so I have to make sure each code/value pair still lines up with its neighbours and no entry moves. The array of three tapes in the random-mutation test ends with an empty {} element. When wrapped, it should land on its own line as a separate element, not merge with the previous call. Lambdas passed as the name generator to INSTANTIATE_TEST_SUITE_P become multi-line bodies, and their return expressions must stay the same. Trailing comments after a wrapped expression, such as the "forward, normal speed" note on the control pack, have to stay with the expression they describe.

Nothing here should change meaning, so I'll read the result as a pure whitespace and line-break change. Include reordering is the one exception worth a second look. Moving a file's own header to the top can expose a header that relied on something included before it. If that happens, the header needs its own include, and I should not reorder back. The build of every test target will tell me.

For verification, the existing suite is the test. The ffmpeg comparisons, the fault table that expects silence or error samples, the random mutations that must never overrun, and the counter reads from another thread all have to pass unchanged. I'll also run the formatter a second time and expect no further edits, which shows the configuration is stable and can be checked in CI.